The benchmark program quietly ignores any argument it doesn't recognize, including --help, a misspelled option, or an option missing its value. It then starts a run that lasts many minutes with default settings. It should refuse such command lines right away and print the accepted options, pointing to docs/speed.md, instead of running.

Right now `benchmark` loops with `i + 1 < argc`, stepping by two. It compares `argv[i]` against the known option names and simply falls through when nothing matches. A dangling last argument, such as a lone `--help` or `--largest` with no number, never reaches the loop body. A mistyped name like `--larget 5000` is read and discarded. Either way the user gets a full default run and only finds the mistake much later. The smaller benchmark in the other file has the same gap and needs the same fix there.

I'll give the usage text its own `usage` helper. It prints every option to stderr, mentions docs/speed.md, and returns 2 so `benchmark` can hand that straight back. The loop will run while `i < argc` and reject an odd trailing argument before it reads `argv[i + 1]`. A final else branch will catch unknown names. I'm keeping the strict name-and-value pairing rather than adding a special `--help` check, because treating anything unpaired or unknown as an error covers `--help` too. A test should confirm that a lone `--help`, a misspelled option, and a missing value each exit with 2 before any measuring. It should also confirm that valid pairs still parse as before.